The file dialog shows the pattern twice when a filter's description already names it, so "Firmware files (*.txt)" appears as "Firmware files (*.txt) (*.txt)". Each filter should show its description exactly as the job writes it, with its pattern shown once.

QtFilters splits the "description|pattern|description|pattern" string on '|' and, for each pair, always appends " (" plus the pattern plus ")" to the description. Filter strings follow the common convention of writing the pattern inside the description already, such as "Firmware files (*.txt)|*.txt". They therefore come out doubled in the dialog. Qt takes the patterns from the last parentheses, so the doubling looks wrong but does no harm to matching. Dropping the suffix altogether would break descriptions that carry no pattern.

So I append the suffix only when the description does not already end with exactly "(" + pattern + ")". I keep the comparison literal, which means a description showing a different pattern still gets the real one appended, and Qt then uses that one. An odd trailing part with no pair is still skipped. The real-dialog test should check nameFilters equals "Firmware files (*.txt)" and "All files (*.*)", and that the selected filter is the first one.